The debug engine registries, live-engine set, call record and factory lock are heap-allocated once and never freed, so every time a host unloads and reloads the library they leak. They should be released with the library while still working for engines destroyed during unload.

Today liveMutex() and liveEngines() each hand out an object made with new inside a function-local static and never deleted. The comment explains why: an engine may still be destroyed while the library unloads, and it must find the mutex and set alive. The cost is a leak on every unload, which grows in hosts that load and unload repeatedly. I want the storage to go away with the library without breaking late destruction. The mutex matters most, since it is locked on that path. A namespace-scope std::mutex is constant-initialised, so it exists before any dynamic initialiser runs. Its destructor is probably trivial on our standard libraries, so it keeps working through unload, though that is worth confirming per platform.

The set cannot be trivially destructible. I make it an ordinary function-local static. An engine destroyed after the set's destructor runs would touch a dead set, so I still need to check whether FakeIRtcEngine can outlive static destruction. If it can, the set may need a guard. The same reasoning applies to the factory mutex, the call record and the debug engine registry in the sibling files, so they change together. A test should load and unload the library repeatedly, checking that nothing leaks. It should also destroy an engine late in the unload and confirm that nothing crashes.